When a print job cannot start because the spool folder cannot be created or written (for example, a plain file sits where the folder or its parent should be), BeginDoc should raise EPrinter naming the folder that failed. It must not report "Printing in progress", and it must not leave the printer looking busy. Users need to see the real cause, and later jobs must still be able to start.

The printer documents two BeginDoc errors today: no default printer, and "Printing in progress" when a job is already open. A job that fails while preparing its spool folder has no defined message. Probably that failure either surfaces as a confusing "in progress" error or leaves GetPrinting true, so every later BeginDoc is refused. I want BeginDoc to check the spool folder before it marks a job as open, and to raise EPrinter with the quoted folder path when it cannot be made or written. I'll record this in the header comment next to the existing messages. Real "Printing in progress" stays reserved for a job that is genuinely open.

The test sets a bad spool folder through sim::SetSpoolFolder in two ways: a file at the folder's path, and a file at its parent. For each, it checks that the message contains the path in quotes, does not contain "in progress", and that GetPrinting is false afterwards. It then restores a good folder, opens a job, and confirms that a second BeginDoc still says exactly "Printing in progress". The print forms should show that same message once and answer false, from both the compact and maximised forms.